Drawing an object's diagram is slow when the object has many children. Before anything is drawn, the code works out how wide the list column must be, and it does this by running a separate list query for every child. That is one database round trip per child, on every click, and the children query is then opened a second time for drawing. The width has to stay exactly the same, since every grandchild still counts, but the measuring should cost far fewer queries.

Right now measureListWidth reopens ADOQuery2 on the children query. For each child it calls reopenWithParam on ADOQuery3 with that child's num, then widens ListWidth to the text width of each grandchild's name plus 30. After it returns, DiagramObject1 reopens the same childrenText on ADOQuery2 and takes ChildCount from it. So the time goes into N+1 queries and one repeated query. I'll add a single query to DiagramContext, grandchildNames, that joins konfigtree as child to konfigtree as grandchild on grandchild.id_parent=child.num, filters on child.id_parent=:id1 and returns only the name. I open it once with current_.num and take the same maximum from column 0. The rule is unchanged: every grandchild under every child counts, drawn or not, because the join covers exactly the rows the per-child loop visited. Order doesn't matter for a maximum.

I still have to reopen ADOQuery2 on childrenText inside measureListWidth. DiagramObject1 relies on that result being open, so I'll drop its second reopen and leave a comment saying the children that were measured are the ones that get drawn. konfigcolumns.h is then no longer needed here. A test should check that ListWidth matches the old per-child result, including for a child with no grandchildren and for an object with no children, where the width should stay at its prior value. It should also check that ChildCount is still correct without the second reopen.